The image-loader tests no longer match the project's formatting rules. Several lines run past the column limit: the failure messages in the pixel comparison helper, the table of reference cases for the PPM test, the byte buffer and expected-colour table in the cut-short raw PPM test, and the loop over sample files in the truncation test. The formatter flags the file, which adds noise to every change nearby. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the test file builds and its assertions are fine, but a handful of lines are longer than the formatter allows. In pixels_are, the size check on the reference vector returns its failure on the same line as the condition, the per-channel mismatch message breaks at an awkward place, and the alpha check also sits on one long line. The cases table in the PPM test lists one entry per line. In the cut-short raw PPM test, the put_file_buffer call that joins the header to ten bytes of pixel data, the want table with six colours, and the loop with EXPECT_FLOAT_EQ in its body are each too long. The for header over five sample names in the Netpbm truncation test is too long as well.

The cause is formatting, not logic. The file was probably written or edited without the formatter being run on it, so it drifted. I would rather run the formatter over the whole file and keep what it produces than wrap lines by hand. A hand-wrapped version would only stay clean until the next formatter pass rewrote it again, and the aim is a file the check leaves alone.

The cases table is the one spot where the formatter's result looks different from what a person might write: it packs the entries two to a line in aligned columns. The first entry keeps its trailing comment and so stays alone on its line, and bigplain.ppm ends up alone at the end. I could keep one entry per line by switching the formatter off around the table, but that is a local exception to defend for no real gain. The packed table is still easy to read, and the order of the entries, which pairs each input with its reference and divisor, does not change.

The edge I care about most is the raw PPM buffer. That literal holds ten specific bytes and is built with an explicit length of 10, so the wrap has to fall between the two operands of the concatenation and never inside the literal itself. The want table must keep its six rows in the same order, because the test reads want[i][k] against pixel i. Moving a single-statement loop body onto its own line changes nothing, since there are no braces to shift. The split for header in the truncation test still iterates the same five names.

Other files change in the same pass. The GIF reader gets the same treatment: comment columns re-aligned in GifImage and GifScreen and a long puts call wrapped. It also moves the handling of an extension block by its label into a small DoExtension function, which index_gif now calls. That is a slight structural change rather than pure formatting, so I want it to keep doing exactly what the inline code did: read the Graphic Control Extension for label 0xF9 and skip the sub-blocks of anything else.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing test in this file still passes exactly as before, and that the formatter in check mode reports nothing for this file. For the GIF side, the existing tests covering delays, transparency and skipped comment or application extensions should still pass, since that is where the extracted function could slip.